Data file names such as "Property.dat", "History.dat", "landlord.dat" and "Tenant.dat" are typed out as string literals across billing posting, bill reading and first-run setup. One misspelling or case slip, like "landlord.dat" against "Landlord.dat", points code at the wrong file. Each company data file should be named once, in one place that all the code shares.

Right now postBill builds the property path with company.file(QStringLiteral("Property.dat")) and opens the ledger with company.file(QStringLiteral("History.dat")). The bill reader and FirstRun repeat the same literals, and Receipts keeps its own kHistory copy. Case differs between files ("landlord.dat" lowercase, "Property.dat" capitalised), so a copy-paste mix-up would open a different file, at least on a case-sensitive filesystem. I am moving every name into a shared header in the store layer, store/FileNames.h, with constants like files::Property and files::History. The store layer is where Company and RecordFile live, so billing and startup can both include it without depending on each other.

The constants have to keep each spelling and case exactly as it is now, because existing company folders already hold files under those names. In postBill only the path expressions change. The PropertyMoved check, the single append of charges and marker, and the error returns stay as they are. A test should show that a bill posted for a tenanted property still lands in the same History.dat that the bill reader's LedgerSummary::readFor opens.